When the user switches the accounting model, for example from accruals to cash and back, while the read-ahead is still gathering a closing in the background, that closing can end up built from parts read under two different models. The totals it produces are then wrong. A closing should only ever be worked out of parts read under a single model, so the figures stay correct however the model is toggled.

Today Gather calls look(db), which builds a TotalsRun, checks the kept figures for the connection, and returns the Kept entry. The gathering is planned again only if it is gone or has been dropped from mine.gatherings, which happens after a write or when a run takes it. A model change does not necessarily drop it, probably because changing the model and changing it back leaves the kept figures looking unchanged to check. The gathering then goes on, mixing parts read before the switch with parts read after it. I can have look report the model the run is under now, using keyOf(QString(), run) since that run already exists, and have Gather compare it with the model the gathering was started under. If they differ, I remove the gathering from mine.gatherings, and the existing path marks it unplanned so it is gathered again. I keep the new parameter optional so other callers of look stay as they are.

This assumes Gathering carries a model field filled in when it is created, which still needs checking or adding. The test should run the read-ahead, switch to cash after a couple of turns and back to accruals a few turns later, then check that the resulting ZAccountTotals match the accrual figures.